The chain calculator window is hard to read and maintain. Its class, its form and every widget carry numbered or Cyrillic placeholder names: Цепь_к, Опция1–3, Текст1–7, Метка1/5/6/7, Комбо1, Комманда1, Рисунок3, and the two methods Расчет and AA. Nothing says what each control holds. The other rolled-product windows (channels, balls, I-beams) are moving to descriptive English names, and the chain window should match them. The window must look and behave exactly as it does today: same captions, same key filters, same results, same reason button.

Today the chain window is a class named Цепь_к built on the form Ui::Цепь_к. Three radio buttons, Опция1 to Опция3, choose between computing by mass, by length or by link count. Комбо1 holds the length unit. Текст1 to Текст4 are the inputs: the given quantity, then link length, link width and wire diameter. Текст5 to Текст7 show links, mass and length. Метка1, Метка5, Метка6 and Метка7 are their captions, Комманда1 is the reason button, and Рисунок3 with Проверка1 is the topmost pin. Two methods do the work. Расчет rewrites the captions for the current mode, and AA runs computeChain and fills the results. To read any of this you have to keep the whole mapping in your head, and the sibling windows use different numbers for the same roles.

The fix is a pure rename. I take the role names the other windows already use, so the pin becomes topmostPin with pinState. Everything else is named after what it holds: byMass, byLength and byCount for the mode buttons; lengthUnit, given, linkLength, linkWidth and wireDiameter for the inputs; links, mass and length for the outputs. The captions become givenCaption, massCaption, lengthCaption and linksCaption, and the reason button becomes reasonButton. The class becomes ChainWindow, Расчет becomes relabelForMode and AA becomes compute, which matches the compute the channels, balls and I-beams windows now have. I could simply add comments next to the old names, but a comment does not help at every use site, and the siblings are being renamed anyway.

The rename cannot stay in this one source file. The .ui form needs its class name and every widget objectName changed, because the generated Ui::ChainWindow members come from there. The header declaring the class and its methods has to change too, and so does every place that creates or refers to Цепь_к, probably a menu or launcher. These still need a look across the project. The caption-fitting call here is fitOptionCaptions, while the channels window calls fitCaptionGroup. I switch to fitCaptionGroup and drop the include of section_controls_ui.h, which this file probably needed only for the old helper. I must check that fitCaptionGroup is reachable through the remaining includes and gives the same single-size fitting.

Behaviour must not move. Every handler keeps its order, relabelling first and computing second, and the count button still goes through countModeClicked. load keeps its sequence. It starts the pin and connects the pin's state box to compute. It checks byMass, whose comment I update so it no longer names the old methods. It sets the unit index to 3, relabels and computes, clears all seven boxes and relabels again. The toggled handler on byCount still limits the given box to digits in count mode and also allows separators otherwise. countModeClicked still shows the separator message and returns early when chainWholeCount fails. When it succeeds, it writes the whole count inside fillSilently so the change does not compute a second time.

The risky spots are places where a name is spelled out rather than checked by the compiler. One is the Qt resource paths, which I leave alone. The other is any object name used in a style sheet or looked up with findChild, since a missed widget name in the .ui would then fail quietly. A mismatch between the .ui and the code shows up as a build error, so that side is covered.

A test should pin down the visible behaviour under the new names. Each mode should produce its exact caption texts, including the unit appended from lengthUnit. links and linksCaption should be hidden only in count mode. reasonButton should appear only when computeChain reports a failure. Switching to count mode with a fractional given value should show the separator message and leave the value as it was, and a whole value should be cleaned without triggering a second compute.